The LevelLife interface makes every implementer provide a hook that marks the level as running. Only the match ever calls it, and all the mission does in it is set a flag. This widens the interface for no reason. The match should mark the level running itself, so the interface asks only for what it truly needs.

Today LevelLife declares a pure virtual SetLevelRunning. The mission implements it as a single assignment, level.running = true. MissionMatch::MarkLevelRunning calls life.SetLevelRunning() right before it sets session.missionRunning and clears the cancel and clock flags. So the match already sets the session's state directly but routes the level's running flag through the interface. MissionMatch evidently has a level it can reach, because after the change it assigns level.running directly; including MissionLevel.h there gives it the type. I set level.running in MarkLevelRunning at the same point, in the same order relative to the session flags. Then I drop the virtual and its override, and rewrite the interface comment so it no longer lists "the level marked running".

I still need to search for any other caller of SetLevelRunning, such as the join path or test fakes of LevelLife, since those would stop compiling. Any fake LevelLife also loses its override. A test should confirm that after MarkLevelRunning the level reports running and missionRunning is true, both for a networked host that sends MissionRunning and for a session without a network.